A host with nobody to ask, such as a remote-control client, has no way to pick another program on the device and have the session follow it. When it tries, a status poll answered just before the switch takes effect looks like someone changed programs at the device, and polling shuts down wrongly.

Today StatusRead compares the program the device reports with St.CurrentProgram. On any mismatch it sets St.ProgramChangeClose, which stops the polls, and calls Host.ProgramChangedAtDevice. FollowProgramChange only acts when such a change is already pending, so no path lets the host start a switch itself. I will add SwitchProgram. It does nothing unless the link is open, the program is valid and no program-change close is pending. Otherwise it sets St.CurrentProgram and calls RecallProgram, which probably also reads the new program's channels into the device image. The race is that a status reply can leave the device before the queued recall lands, so it still carries the old program.

I could remember the old program and accept either value, but that is extra state to keep correct. Checking the command queue for a waiting TypeRecall is simpler. It holds for exactly as long as the recall is still queued. While it is queued I skip the mismatch check in StatusRead. Host.StatusArrived still gets the levels and program first, as now. The open question is how long a recall stays in the queue. If it is removed when sent rather than when answered, a stale reply could still slip through, and I need to check that. Tests should cover three things. A stale status reply while a recall is queued must not close polling. A real mismatch with an empty queue must still close it. Calling SwitchProgram while a program-change close is pending must do nothing.